When the user picks pages in the printer dialog, the print command only follows a plain first-to-last range. A page list like "1,3" prints pages 1 through 3. The odd/even page set and the reverse-order choice are ignored. Printing should send exactly the pages the dialog chose, in the order it chose, in every copy, whether the output goes to a printer or into a file.

Today planPrintDocuments takes first and last and walks every page between them. It turns that walk into per-page documents with `each` copies, or, when collate is set and there is more than one page, into sets of single copies. Into one file it makes one combined document. It has no way to carry a gap or a reversed order. My plan is to make the planner take an ordered vector of pages and keep the first..last form as a thin wrapper that builds the sequence. The collation test becomes "more than one page" instead of last > first. A second function works out the pages from platform::PrinterSettings, which means this header needs the modal platform header.

The source of the pages is the dialog's pageList, else fromPage..toPage, else everything. The result is cut to the pages the caller offers and filtered by pageSet using the page's own number, not its position. A page named twice prints once, which needs a sort and dedupe, and reverse is applied after that. The edge cases are an empty result (even pages of page 1, or a list wholly outside the offered pages) and a 0/0 range meaning all pages. I also want a readable "1,3-5" text for the job. Tests should pin down the chosen pages and that text for each of these cases, and show that collated and uncollated copies keep the list and the order in both printer and file mode.